Inside the Varnex namespace, the internal helpers shared by the path, tree and circular fingerprint generators still carry the "Kv" prefix. That prefix marks public API, so it is hard to tell shared internals apart from the functions users actually call. Examples are the generator descriptors, the heavy-neighbour table, the subgraph hasher, the type-coverage check, the root-atom collector, the id-collection helpers and the scratch utilities. I want these internals to drop the prefix consistently across all three generators. Public entry points such as KvMakeTreeFP and KvTreeIdGenerator, the message strings they use, and the behaviour must all stay exactly the same.

Right now the tree generator defines its descriptor as a constexpr KvGraphGenerator named kKvTreeGenerator, and graph_driver.h declares it. Its TreeScratch holds a KvHeavyNeighbourTable and a KvSubgraphHasher. Prepare calls KvTypesCoverMol and KvCollectRootAtoms. MakeTreeFP goes through KvMakeGraphFP. The id generators wrap their work in KvRunIdGenerator, KvCollectNumericIds, KvAppendFeatureRecord and KvCanonicalStringBuilder. None of these are public entry points. They are shared machinery that lives in the Varnex namespace next to the public Kv* functions, and the shared prefix hides that difference.

The fix is a pure rename of internal identifiers. The Kv prefix comes off the type and the function, and off the constant too, so kKvTreeGenerator becomes kTreeGenerator. KvRunIdGenerator becomes RunIdGeneratorFrame rather than plain RunIdGenerator. The tree file already has a local template called RunTreeIdGenerator, and a bare RunIdGenerator would read like a sibling of it. The new name makes clear that this is the shared frame that sets up ids and records around a generator body. I considered adding aliases for the old names to make the move gradual. I'm not doing that, because these are internal and every caller is inside the project, so one consistent rename is cleaner than keeping both spellings around.

Some names stay exactly as they are. The public functions KvMakeTreeFP and both KvTreeIdGenerator overloads keep their names. The user-visible strings stay too: "KvMakeTreeFP()" inside the descriptor and "KvTreeIdGenerator()" as kName are passed into messages, and users see them in warnings. External Kv types such as KvFPGraphParams, KvFingerPrint, KvFPFeatureRecords, KvFPTypeBase and KvChem::KvMolBase are not part of this cleanup. The lambda parameter lists passed to MakeGraphFP don't change; only the callee name does. Re-indenting their continuation lines is optional.

The rename has to land everywhere at once or the build breaks. graph_driver.h renames the struct to GraphGenerator and the messages struct to GraphParamMessages. It also changes the three extern declarations to kPathGenerator, kTreeGenerator and kCircularGenerator, along with GraphUsesSymmetry, ReadyGraphMol, RepairGraphParams and the comment mentioning WorkingMol. The circular generator changes in the same way as the tree file. The path generator renames its scratch helpers: ScratchBytes, ScratchCarver and ScratchHeap. The macro VARNEX_SCRATCH already has no Kv prefix. Whichever headers define the neighbour table, hasher, canonical string builder, feature-record helper and id helpers need their own renames as well, and I still need to search the project for any other users, such as tests or benchmarks, that spell the old names.

There are two edge cases worth checking. First, the extern const declarations in the header must match the constexpr definitions by name exactly, or the link fails or a separate object gets defined. Second, after removing the prefix, a new name must not collide with a public Kv-less symbol or with something in an anonymous namespace. GraphParamsOf, for example, needs to be checked against anything similar that already exists.

Since behaviour shouldn't change, a test should pin down outputs rather than names. Fingerprint bits from KvMakeTreeFP for a few molecules, under default, typed and explicit-parameter entries, should be unchanged. Ids and feature records from both KvTreeIdGenerator overloads, including minBonds of 0, should be unchanged too. The repair warnings should still name "KvMakeTreeFP()". The same checks should cover the path and circular generators, and a clean build should confirm that no old name remains.